Looking up objects is slow once many objects are alive. Finding an object by name, finding a class by name and getting a system root item by name all walk every live object until one matches. Lookups by ID go through an ordered tree. Scripts that call _Find often, and services that resolve root items by name, slow down as the object count grows. Name lookups should cost about the same no matter how many objects exist. When several live objects share a name, the oldest one must still be returned, and renaming an object must be seen at once.

Today findByName and findClassByName iterate core().bySeq and compare each object's name. GetSysRootItem in the service does the same walk inline. byId is a std::map with UuidLess, so an ID lookup is a log-time memcmp descent. bySeq is ordered by sequence, so "first match in bySeq" means "oldest live object of that name". Any index I add must keep that tie-break.

I'll add byName, a hash map from name to a vector of objects kept in seq order. Insertion uses upper_bound on seq, so the front of the vector is still the oldest and a lookup only has to skip Freed entries and check the parent filter. I considered a single name-to-object map, but it can't answer the "oldest live with this parent" question once duplicates exist. The empty name is left out of the index because most objects have it. Lookups of "" keep the linear walk. byId becomes an unordered_map. That needs a hash, and since IDs are random or start with a counter in the first word, folding the two 64-bit halves with a multiply-xor mix is enough. UuidEq is there to pair with it. Any code that iterates byId expecting sorted order still needs a look.

The index is only correct if every write to a name goes through one place. SetName has to call a new setObjectName, which removes and re-adds the object only when it is registered and not Freed. registerObject adds the object to the index. The free and unregister paths probably need a nameIndexRemove too, which I still have to check. findRootItem replaces the inline loop in GetSysRootItem. Tests should cover duplicate names returning the oldest, renaming, parent filtering, and lookups after a free. The sibling _Find test leans on SetName being seen immediately.